The headless control classes (TControl, TWinControl) keep bounds, fonts and child lists but have no means of telling anything outside them when these change. A visual design surface that mirrors these controls cannot follow moves, resizes, repaints, children being added, removed or reordered, or a control being destroyed. It has to poll or guess instead. We want views to be able to subscribe to a control and hear about each of these events. We also want Delphi-style bring-to-front and send-to-back on controls, so the designer can change stacking.

Today SetBounds stores the four values and calls the virtual Resized hook. The font's OnChange clears FParentFont and calls FontChanged. InsertControl, RemoveControl and SetChildOrder edit FControls and FTabList without telling anyone. Those virtual hooks only help subclasses, and the model deliberately knows no widgets. So a designer that lives outside the class hierarchy has nothing to attach to. Subclassing every control to forward hooks would be invasive and would miss the child-list changes, which happen in TWinControl.

I'll give TControl a plain interface, IControlObserver, with no-op default methods: bounds changed, invalidated, child added, child removed, child order changed, and destroyed. Controls hold raw, non-owned pointers in a vector. AddObserver ignores null and duplicates, and RemoveObserver erases. Notification goes through a template that iterates a copy and rechecks that each observer is still registered, because an observer may unregister itself or others while it is being called. Invalidate is public so property setters can call it, and the font change calls it. BringToFront and SendToBack just call the parent's SetChildOrder at the last index or at 0, and that call emits the order-changed event. The destructor notifies ControlDestroyed first, then clears the list before detaching from the parent. This ordering means the destroyed control's own observers do not hear the parent-side removal, which goes to the parent's observers.

Tests should pin down several things. Each event should fire once and with the right arguments. Duplicate adds should be ignored. An observer removing itself mid-notify should be safe. Bring-to-front and send-to-back should end up at the correct index. A destroyed child should give ControlDestroyed to its own observers and ControlChildRemoved to the parent's observers. Other property setters probably still need Invalidate calls added.